When quick add opens while a reminder is still peeking and nobody has answered it, the reminder simply disappears. It was already handed to the presenter and recorded as presented, so nothing brings it back, and the user never sees it again. The reminder should peek again, ahead of any reminders never shown, once quick add is over. It must not be recorded as presented a second time. It should still respect the usual rules: wait while the user is away, become a notification under focus mode, and be dropped if it is answered elsewhere in the meantime.

The coordinator keeps a queue of waiting reminders. When it drains, it records each head as presented and hands it to the presenter, or batches it into notifications. Once a reminder leaves the queue, the coordinator has no way to take it back. If quick add takes over the peek before the user answers, the reminder is gone. Calling deliver again is no fix: that path records it as presented again. It would also put it at the back of the queue, behind reminders the user has never seen.

The coordinator needs a way to put an already-presented reminder back at the head of the queue. It should remember that this reminder is recorded already, so the next drain shows or notifies it without calling markPresented again. Putting it back must not drain on its own, because the presenter is busy with quick add. In this scenario file I will model that with a pushedOut step. It puts the reminder back and marks the presenter busy, which mirrors what the peek controller will report through its new hook.

The edge cases each need a scenario. First, pushing out A while B waits should show A again with B still counted behind it, and then record and show B normally. Second, a put-back reminder while the user is away should wait until userIsBack, like any other reminder. Third, if focus mode switches to notifications, A is notified without a second record while B is recorded. Fourth, forgetting A after it is put back drops it entirely. If A is then delivered afresh, it is recorded afresh, so forget has to clear the "recorded" mark too. Fifth, putting back a reminder that is already waiting must leave the single queued copy as it was, still due to be recorded when first shown.

Finally, I want a scenario showing that putting back does not drain. After the push-out, freeing the presenter without calling presenterDidFinish should leave A in the queue, and the recorded output should not change.